A conversion rule that converts its own element again, as a COPY of that element would, recurses with no end. The walk keeps going deeper until the process runs out of stack and crashes, and the user gets no hint of which element or document position caused it. The conversion should stop instead. It should report that the maximum nesting depth was exceeded, with the document location, and return failure.

The start-tag path already carries a `depth` argument. `Convert_starttag` passes it on, and `Convert_Element` receives it, so every nested conversion knows how deep it is. Nothing appears to compare that depth against a bound. A rule that re-enters `Convert_Element` for the same item with `depth + 1` therefore keeps recursing until the stack is gone. My plan is to check the depth where an element conversion begins and refuse past a fixed maximum. I prefer that to detecting "same element again", because real self-recursion can pass through several rules or items. A depth check covers every shape of the loop. The refusal should go through the normal document-error reporting, so the message carries the file, line and character, and the failure should travel back up as a 0 return rather than abort anything. The maximum itself still needs to be chosen well below what the stack tolerates. While I'm in the converter source, I'm moving the `Tagfehler` and `Endtagfehler` helpers into the anonymous namespace at the top, next to `Ist_Attributstueck`. That lets `Undeklariert_Start` call `Tagfehler` instead of repeating its text. I'm also dropping the `textio/Konsole.h` include there, which I believe is no longer needed.

For the test I'll subclass `CNV` and override `Convert_starttag` so it simply calls `Convert_Element` on its own item with `depth + 1`. That is the minimal endless loop. It runs against a one-element script and the document `<a>x</a>`. The test should pin that `Quelle_Convert` returns 0. It should also pin the exact console output: "FEHLER: (Parser) Element, Maximale Verschachtelungstiefe überschritten." followed by the file path with Zeile=1, Zeichen=2. Above all, it shows the process survives.